When a window scrolls part of its contents while some of that area is still waiting to be painted, the stale pixels move but the "needs painting" mark stays behind. After the next paint, the moved stale pixels remain on screen and an area that was already correct is painted again. A scroll should carry the pending-paint area along with the pixels, as a real window system does. This matters because the data grid should let several dataset moves queue up and be painted once, and the result must match a full repaint. Vertical scrolls should also avoid a needless temporary copy.

Today `ScrollWindowEx` works out the target region and the uncovered strip. If there is a top-level surface, it copies the whole source bounds into a temporary `RasterImage`, copies each target rectangle back from it, and presents the result. It then invalidates the uncovered rectangles when `SW_INVALIDATE` is set. Nothing touches what is already invalid. A pending region inside the scrolled area stays where it was, while the pixels it marks have moved by (dx, dy). So the message loop repaints the wrong rows and leaves garbage. Up to now the grid hid this by calling `Update()` after each dataset scroll while its layout was not locked. I want it to stop doing that so a program walking the dataset pays for one paint rather than one per record. That makes the bug visible.

The fix is to move the form's or popup's invalid region along with the pixels, limited to `IntersectRect(scrolled, limit)`. The part inside that area is offset and clipped back to it, and the rest stays. I'll do this whether or not a surface exists, because the pending region belongs to the window and not to the pixels. It has to happen before the uncovered strip is invalidated, so the fresh marks aren't shifted away. This needs a top-level helper that dispatches to the form or the popup host, in the same way `InvalidateTopLevel` does, plus a region operation to move a sub-area.

I'm also pulling the pixel move into a helper. For a purely vertical move (dx == 0), I can copy in place. I order the region's rectangles by `Top`, bottom-first when moving down and top-first when moving up. That way each source is read before another piece overwrites it. I still need to check that `CopyFrom` from a surface onto itself copies rows in a safe order when one rectangle's source and destination overlap. Any other move keeps the snapshot approach.

For the grid, once a scroll has left pixels waiting for paint, a further move should just invalidate the rows rather than copy again. The grid also needs a flag that paint clears.

Tests should pin down two things. First, an invalidated red band that is scrolled up by 10 is still red right after the scroll, and is white in both its old and new place after messages are processed. Second, sequences of dataset moves leave the form needing paint, and once processed they produce the same grid pixels as a full invalidate-and-repaint.